When user control (Benutzersteuerung) is on, a new shift has no quick way to log off. Today they have to detour through the configuration page. The selection box should offer a plain "Abmelden" button next to "Kennwort ändern". It should be hidden when nobody logs in.

At present the SelectionGroup puts kennwortAendern alone in grid row 5, spanning both columns, and keeps it hidden. There is nowhere in the selection area to end a session. I want a second hidden button, abmelden, with the object name "abmelden" so it can be found and clicked from the screenshot tool. Both buttons go into a QHBoxLayout that takes the same row 5 span. That way the grid and the rows below it keep their place. Stacking the new button in a row 6 would have moved the layout.

The header needs the new member. The main form has to connect abmelden's clicked signal to a handler that probably brings the login panel back through showLogin. It also has to keep the button hidden when benutzersteuerung is off. Visibility after a successful login still needs a look. A test should click "abmelden" and check that the login panel shows and the rest of the form is disabled.